The Find Text dialog and the sermon Select dialog carry the same lifecycle code, copied line for line. Both remember the status text when they open and restore it exactly once. Both open the sermon identification screen after a selection. Both clear the show-all, include and combination flags on Cancel, and both treat Escape or the close box as Cancel. Any fix to one can silently miss the other. I want this shared behaviour to live in one place, with no change to what users see.

Right now frmFindText derives straight from QDialog. It sets WA_DeleteOnClose, stores GetStatusText() in m_rememberedStatus, and has a restoreStatus() guarded by m_statusRestored that calls EndBusy. It overrides reject() to route through cmdCancel_Click. cmdSelect_Click ends with restoreStatus, accept, and frmMain::runCommand("frmSermon"). cmdCancel_Click clears its own search flags plus gboolShowAll, gboolInclude and gboolCombination, then restores status and calls QDialog::reject. frmSelect repeats every part of this except the criterion flags it clears. I'll move the common part into a SelectionDialog base class derived from QDialog. The base sets the delete-on-close attribute and provides rememberStatus and restoreStatus. It also has showSelectedSermons, and leaveWithoutSelection, which clears the three shared flags. Its reject() calls a virtual cmdCancel_Click, and both dialogs override that.

Another option is a free helper that each dialog calls, but then reject() and the status members would still be duplicated. A base class owns them in one place. leaveWithoutSelection has to call QDialog::reject directly, not reject(), or it would loop back into cmdCancel_Click. The once-only guard still matters because the Select path and a later close could both try to restore the status. Each dialog's own flag clearing has to run before the shared step, which the call order preserves. Both headers switch to include the new base class and mark cmdCancel_Click override. Tests should check that Escape on each dialog clears both the dialog-specific flags and the three shared ones, and that the status text comes back only once.